The debug printOn dumps for SSBs, SSB lists, entries, operands, constants and type descriptors depend on whatever formatting state the stream already holds. If a caller has left hex, showpos or a fill set, the dumps print garbled numbers. Every dump should print the same way whatever the caller's stream state, and should hand the stream back unchanged.

Right now BCSSB::printOn writes "SSB: blockKind = " with std::dec, then blockKind_ and blockNo_, then loops over its entries and calls entry->printOn(os). BCSSBList::printOn does the same kind of loop with no formatting set at all. Both inherit whatever flags the caller left on os. The std::dec in BCSSB sticks after it returns, so the caller's stream state is changed. The same pattern runs through the other dump routines, which use std::dec and std::setw without restoring anything.

I don't want to sprinkle resets and flag saves into each function. Instead I'll use one RAII guard, a const KRNeutralStream at the top of each printOn. It puts the stream into a neutral state on entry and restores it on exit. That also covers the early returns in some routines. Nested printOn calls stack up harmlessly. Where a routine writes its error text to std::cout rather than os, it needs its own guard on std::cout. A test should set hex and a fill on the stream first, dump an SSB, and check the numbers come out decimal and the original flags survive.